In the 2D plot window, derived examples whose derivation codes belong to the shared plotting levels (such as |f|, gradient fields, end points and frozen family members) are not rebuilt: the window reports failure for any code it does not handle itself. These examples should rebuild like they do elsewhere. Plot-point rebuilding should also behave the same in every window that offers it.

Today TPlotAWin::RebuildDerived switches on the derivation code, sends the reflection, rotation and translation codes to their updaters, and returns false in the default case. Its header comment even says it returns false for a code without a builder here. So any code built by the shared levels simply fails in this window. RebuildPlotPoints also carries its own copy of the point logic. It checks that parent[0] is a valid index below i. It scans the numbers in text 4 and copies at most as many as fit into values, recording that count in letter36. It then takes rangeLow[0], rangeHigh[0], lockInterval and trees 1 to 3 from the parent.

I will make RebuildDerived an override and let its default case fall through to TPlot111Win::RebuildDerived rather than copy those builders here. The plot-point body moves into a shared helper in the examples code, and this window just calls it with its Inventory. That keeps one version of the parent check and the truncation to values.size(). Tests should confirm two things. A code owned by the shared levels now rebuilds from the 2D window. Plot points still reject a missing or later parent and still clip extra numbers.